The simulated bus server should answer every report exactly the configured latency after the request reached it: not earlier, and as far as the machine allows, not later. Today the latency is counted from when a frame is handled rather than from when the server saw it, so read and handling time is added on top. The final wait before an answer is also only finished across repeated serve calls. Latency-sensitive tests and timing measurements against the simulator need answers that leave at their stated time, with per-connection order kept and other connections barely held up.

Right now `sendOrDelay` takes a duration and turns it into a deadline with `Clock::now() + delay` at the moment `handleFrame` runs. That moment comes after `ppoll` returns, after the read, and after any earlier frames in the same buffer have been handled. So the latency is counted from the wrong instant, and every bit of that work is added to the answer's time. Each frame in a batch also gets a slightly different start. What I want is for the latency to run from when the server saw the request, which is when its poll returned.

The other half is the wait itself. `runOnce` already sleeps until `kSpin` before the first due answer and then polls with a zero timeout. It sends only what is due at the single `now` it takes after handling input. Anything due a few microseconds later waits for the caller's next `runOnce`, with a poll and all the accept and connection work in between. That return trip adds delay I can't control from inside the server.

My plan has three parts. I take one timestamp, `arrived`, right after `ppoll` returns and pass it into `handleFrame`. Every path there that answers builds its deadline as `arrived + latency_`, or `arrived + delay` for late fates. `sendOrDelay` then takes a `Clock::time_point` instead of a duration. Its ordering rule stays: the deadline is raised to the latest one already queued for that fd, so answers on one connection still leave in order. It sends at once only when nothing is queued for the fd and the deadline has already passed. Finally, the flush at the end of `runOnce` moves into a new `sendDue`. It loops: it sends every entry due now, then checks whether any remaining entry is due within `kSpin`, and if so busy-waits on the clock instead of returning. Because both `runOnce` and `sendDue` need `kSpin`, it moves to file scope, and `Clock` gets an alias in the header for the new signatures.

I considered shrinking the poll timeout or switching to a finer sleep, but a poll's wake-up still lands tens of microseconds late, so the last stretch has to be spent on the clock. Spinning does hold up requests on other connections, but for at most about `kSpin`, and I'll write that down in a comment. Measuring from `arrived` also means that if the server was busy, a request that sat in the socket gets answered relative to when the server finally saw it. It is never answered early to make up for the wait, which is the intended meaning of the latency. All frames read in one pass share the same `arrived`, which is fine since the server saw them together.

The header comment on `setLatency` needs updating to say the latency is measured from arrival, with no early and, as far as possible, no late answer. The `sendOrDelay` and `handleFrame` declarations change, and `sendDue` is added. The `now` in `runOnce` used for the poll timeout is now taken once, before the timeout is computed.

The test connects a client and sets a latency of a few milliseconds. Over several rounds it sends a frame, and on some rounds sleeps before driving the server, so the request sits in the socket. It then records a time, calls `runOnce` until the client is readable, and checks that at least the latency passed since that recorded time. It also checks that the answer's op and sequence byte match the request, so ordering and correctness hold whether or not the server came to the request late.